The rule for which names are never reachable is written out separately in several places. Whether hidden entries are skipped is one part of it. The other is the server's reserved uploads folder, which is always off limits. When hidden entries are shown, the textual path check lets a path naming the reserved folder pass, and only the later walk stops it. I want one shared definition used everywhere, and tests that pin it down.

Today confinedText refuses a path only when SkipHidden is set and the text starts with "." or contains "/.". The walker refuses segments through isStagingName, and readFolder drops an entry if it starts with "." under SkipHidden or is a staging name. So three places hold the same idea in three forms. With hidden entries shown, the text "/.tarnu-uploads" passes the textual check. I plan one predicate, isHiddenName(name, skipHidden). It is true for the reserved name always, and for any name starting with "." only when skipping. confinedText will split the text on "/" and ask that predicate about every segment. Scanning segments rather than searching substrings keeps the rule exact. "/a/b.c" still passes, because only a leading dot counts. An empty segment from a leading or doubled slash is not hidden. The listing will use the same predicate through a small name reader, so a hidden dangling link is still skipped before its status is looked up.

The test should cover the predicate on its own, in both modes. ".git", "." and ".." are hidden only when skipping, while "a.b" and the empty name never are. The reserved name is hidden in both modes. Near-misses such as ".tarnu-uploads2" and "x.tarnu-uploads" are not treated as reserved. The test should also check that confinedText throws Refused for the reserved folder in every position: with and without a leading slash, with something after it, and with a trailing slash, in both modes. An ordinary dotted file name must still resolve under the root.